The "ほか N 件" trailer and the "file name, then a reason in full-width parentheses" message are each assembled by hand in several places: the batch log, the beside-run report, and the convert error dialogs. Each place should build that text the same way, so the wording and encoding cannot drift between them.

Today FirstNames and BesideRunReport each join Cp932ToUtf8(kAndMore), std::to_string of the count and Cp932ToUtf8(kCountSuffix) themselves. BatchItemLog, ConvertAndSave's bad_alloc handler and Convert's out-of-memory branch each write a path followed by Cp932ToUtf8(WithReason("", reason)). Because the same text is spelled out in several places, a change to one copy can leave the others behind. I'll declare two helpers in this header next to FirstNames. AndMore(count) returns the UTF-8 trailer without indentation, so FirstNames can still add its two-space indent and the report can keep its blank-line CrLf pair. NamedWithReason(path, cp932Reason) takes the reason as std::string_view, which needs <string_view>. It converts only the reason, so the path stays in the system's UTF-8 form and is not converted twice.

NamingFileAsItIs stays as it is. It serves a different purpose, naming a file inside a message. Tests should pin down three things. AndMore(3) must match the old concatenation exactly. FirstNames must still add the indented trailer only when names.size() > atMost. NamedWithReason must put the path first and leave a non-ASCII path unchanged.